A WebSocket connection to a Nostr relay can hang for ever when the relay stops reading while it keeps sending. Writes are made uncancellable, so a pong, AUTH or REQ stuck on a full socket blocks the receive that sent it. A caller racing that receive against a stop signal cannot get out, and close can block the same way. Every write should have a time bound, configurable on connect with a shorter one for close. A write that runs out should fail with "IO error: write timed out" and close the connection. An abandoned receive should return at once while its pong still goes out whole and in order. Separately, messages set aside during authentication should be bounded in bytes, configurable per authenticate call, and fail with "Space limit exceeded" beyond the bound.

Today write_frame encodes the frame and awaits async_write with a completion token that binds an empty cancellation slot. That keeps a frame from being cut in half, which is needed. The cost is that the coroutine doing the write cannot be interrupted at all. If the relay stops reading, the kernel buffers fill and the write never completes. A recv_message that answers a ping then blocks inside step, and the caller's `||` race against a stop timer cannot finish, because that operator waits for the losing branch to unwind. close has the same problem with its Close frame.

The fix is to decouple the write from whoever asked for it. I move the socket, the TLS context and the TLS stream into a shared Stream, and put an Outbox in front of it. The Outbox holds a deque of OutgoingFrame objects and writes them strictly one after another from a plain callback. The frame therefore belongs to the connection once queued. write_frame pushes a frame and then waits, in a parallel_group with wait_for_one, on either the frame's `finished` timer (cancelled when the write ends) or a deadline timer. Cancelling the caller cancels that wait, never the socket write. I considered simply dropping the uncancellable binding or wrapping async_write in a timeout, but either way a partial frame could reach the wire. Ordering also matters: a pong queued after a stuck frame must still go out behind it.

Edge cases. The frame may be done before the wait starts, so I check `done` and cancel_requested first. After the wait, done wins. Otherwise a requested cancellation reports operation_aborted, and anything else means the deadline passed: I set `closed`, call drop, and return "IO error: write timed out". Drop closes the socket, which also ends the stuck async_write. If one write fails, nothing behind it can arrive intact, so every frame still in the queue finishes with the same error. The callback holds shared_from_this and the Outbox holds the Stream, so the socket outlives a released connection until the write ends. Because that could keep the socket open indefinitely, Impl's destructor calls drop. The deadline is taken before encoding and covers time spent behind earlier frames. close uses close_limit, everything else uses write_limit; both come from new ConnectOptions fields set in connect.

The second issue is growth of pending_messages while authenticating. A relay flooding NOTICEs before its challenge or OK grows the deque without limit. I add set_aside, which charges each message its frame text length plus sizeof(InboundRelayMessage), so tiny messages still cost something. Step carries the text size through. The first message is always accepted; beyond that I reject once the total would pass max_bytes, written as `pending_bytes > max_bytes - cost` to avoid overflow. take_pending keeps pending_costs and pending_bytes in step with the deque, and close clears all three. The limit comes through wait_for_auth_challenge and wait_for_auth_ok, and authenticate passes AuthOptions::max_pending_bytes to both.

Other changes are mostly mechanical: connect's socket and TLS handling now go through impl->stream, the bind_cancellation_slot include and uncancellable go away, and the header documentation and the public wait_* signatures take the new parameter.

Tests should cover three things, plain and TLS. First, a server that stops reading and floods pings makes recv_message fail with the write-timeout text within the limit, and later calls report a closed connection. Second, a recv raced against a stop while its pong sits behind a huge stuck send gives way promptly, and close gives up after close_limit. Third, the pending-byte bound holds exactly at its edge: the bound-minus-one case fails, and the first message is always taken, in both auth waits.